Two view-control test files each carry an identical helper that works out where a child window sits in its parent's client coordinates. The duplication means any fix or change has to be made twice. The view-control tests should share one definition of this layout check.

At present, two test files, one of them the TopViewCtrlTest file, each define their own WindowRectIn. Both take the window's screen rectangle from GetWindowRect, convert its top-left corner with the parent's ScreenToClient, and rebuild a CRect from that corner plus the original width and height. The copies match exactly. There is already a shared header for the view-control tests, which holds the degenerate-layout check, so that is the natural home for the helper. Moving it there is simpler than creating a separate utility file.

Because a function defined in a header is compiled into every test file that includes it, I am marking it inline so the linker does not see multiple definitions. The header also has to include Wnd.h for CWnd. I will update its opening comment to describe what it now holds. Next, I delete both local copies. One copy sits inside an anonymous namespace, so I need to check that no local name now clashes with the shared one. The existing assertions in both files should pass unchanged, which confirms the behaviour is the same.